The X11 and Wayland picture surfaces each keep their own copy of the picture list. Each also has its own code to look up which picture is being shown. This duplication invites drift. The list and the lookup should live once, in the shared picture surface base, with behaviour unchanged.

Today X11PictureSurface and WaylandPictureSurface each store a std::vector<const QImage*> pictures_ built from the span passed to their constructor. Each show() does the same std::find over that vector and turns the iterator into an int index, returning false when the image is not found. X11 also indexes pictures_ when uploading pixmaps in uploadNext(), and Wayland walks it in makeBuffers(). I want PictureSurface to own the vector, built by a protected constructor that takes the span. It will expose a const pictures() accessor and an indexOf() that returns -1 for an image that is not in the list. Both subclasses then call that constructor first in their initializer lists and drop their own member. The headers also lose their private member, and the X11 header no longer needs <vector>.

A sentinel of -1 fits better than returning an optional or an iterator. Both callers already work in int indices and compare against -1, as onShow_ does. Lookup stays by pointer identity, so only the exact QImage objects given at construction match. A check should show that show() still rejects a foreign image and still picks the right index. The Wayland check still also refuses in State::Refused.